This orbit source file does not match the project's formatter output, so a formatting check flags it and anyone who runs the formatter over it gets unrelated whitespace churn mixed into their work. There is a stray blank line before the namespace, a hand-aligned column layout in the RK4 combine that has drifted, one call wrapped earlier than needed, and one line in the path-distance code that runs past the column limit. Please bring the file in line with the formatter's style. Behaviour must not change in any way; this is whitespace and line breaks only.

The file does its work correctly: `rk4Step` blends the four stage derivatives through the `mix` lambda for each of the eight state fields, `markApsides` finds local minima and maxima of `radius` and refines them with `turningPoint`, and `distanceFromPath` projects the point onto each segment, clamping the parameter `u` to the range 0 to 1. The problem is purely layout. The clamp expression in `distanceFromPath` sits on one line that is longer than the formatter allows. The `turningPoint` call inside the `apsis` lambda breaks before `radius[i - 1]` even though more arguments fit on the first line. The braced return in `rk4Step` has its second column padded by hand, and the padding does not match what the formatter computes. There is also a doubled blank line after the includes.

I could adjust only the one overlong line, but then the next person to run the formatter would still pick up the other three spots as noise. Running the project's formatter over the whole file and accepting its output gives a single whitespace-only pass. It also leaves the file at a fixed point, so later runs produce nothing. Hand-tuning the alignment would just drift again.

I need to be careful that nothing semantic moves. The ternary in `distanceFromPath` keeps `length2 > 0` as its condition and 0 as its fallback. The clamp bounds stay 0.0 and 1.0. The argument order to `turningPoint` stays points first, then the three radii. The eight `mix` calls keep their field pairing: x, y, vx, vy, px, py, pvx and pvy each pair with their own k-stage fields. Only the column they start in changes. The includes and the namespace opening are untouched apart from the blank line. No other file should need to change, though sibling files in the same directory may have the same drift and are worth checking with the formatter too.

No new test is needed, since behaviour is unchanged. The existing orbit tests should pass as they do now, which confirms no token moved. The useful check is that the formatter, run again over the file, reports no differences. That is what keeps the formatting gate quiet from here on.